torvel-sim-serial does not behave like the other Torvel tools on the command line. It has no --version. An unknown option does not give the usual one-line "Try 'torvel-sim-serial --help' for more information." hint or exit status 2. It should match torvel-sim so that scripts and users can rely on the same conventions.

Right now torvel-sim-serial adds the option with addHelpOption and lets QCommandLineParser::process handle parsing. That gives Qt's built-in help text and Qt's own error handling, so no --version exists. A bad option also gets Qt's wording and exit code, not the "torvel-sim-serial: …", Usage and "Try … --help" lines that torvel-sim prints with status 2. I could call addVersionOption, but that prints Qt's version format, not "torvel-sim-serial (Torvel) " followed by TORVEL_VERSION. So I am declaring help and version as plain options, calling parse myself, and printing the error, help and version output by hand. The help and version checks have to run before the positional-argument count check. Otherwise --help or --version given without PORT would fail with status 2.

In the test data, next to the torvel-sim rows, I'm adding two rows. The first checks that --version exits 0 and its stdout starts with "torvel-sim-serial (Torvel) 1.". The second checks that --bogus exits 2 with the "Try 'torvel-sim-serial --help' for more information." line.